When several flashing stations work on one production line, each station hands out Device IDs from its own folder and checks only its own journal. Two stations can give the same ID to different devices, and nothing catches it. The stations need to draw IDs from blocks that the line database hands out. Before a run, a station should also ask the line whether the ID was already produced elsewhere, and refuse it if so. If the line database cannot be reached, the check should be logged and the run should go on.

Today `stationAllocator` builds a `DeviceIdAllocator` on `stationDir()`. Its only setting is an optional first ID through `setFirstId`, so every station counts on its own. `idFreeFor` decides whether an ID may be used, and it judges from this station's history alone. `stationIdsAvailable` reports a failure that names `stationIdsFile()`. On a line with several stations that is not enough. Station-local numbering collides, and a local journal cannot know what a neighbour produced.

I plan to give `stationAllocator` two optional arguments: an `IdBlockSource*` and a block size. When a source is set, it calls `setBlockSource` and ignores `firstId`. A fixed first ID makes no sense once the line decides ranges. Otherwise it keeps the old `setFirstId` path. Both callers, `stationIdsAvailable` and `takeStationId`, pass `m_idBlocks` and `m_blockSize`. Those members, the allocator's `setBlockSource`, and the `IdBlockSource` interface still have to exist or be wired in from the configuration. I still need to look at how they are populated. The failure text in `stationIdsAvailable` has to change when blocks are in use. Pointing at the state file would mislead; the real cause is that no block is left and the database gives no new one.

For duplicates, I plan a separate `lineIdFreeFor(held)` that asks a `m_lineUnit` callback about `m_deviceId`. It passes straight through when no line lookup is configured. It also passes when `held == m_deviceId`, which mirrors `idFreeFor`: a device that already holds its ID is a re-run and must not be blocked by its own earlier record. If the database cannot be asked (`asked` false), I log in black that only the local journal was checked, and I allow the run. Stopping the line because the database is down seems worse than the small risk. If the answer says the ID was not produced, the run goes on. If it was, `failRun` names the station, run and end time, so an operator can trace the other device. Where `lineIdFreeFor` gets called beside `idFreeFor` still needs deciding.

Tests should cover several cases. With a block source, the allocator must draw from blocks even when a first ID is set. The failure message must differ between block mode and file mode. The held-ID re-run must skip the line query entirely. An unreachable database must log and return true. A produced ID must fail with the station, run and time in the message.